Pressing Ctrl+C in the grid does nothing, which matches the classic key table but leaves users who expect it to copy with no clue what happened. Ctrl+C should still copy nothing, but the first press should show a status message that Ctrl+Insert is the copy key. Later presses should stay silent.

Right now the command table has a row for CmdKeyCtrlC with Ctrl and Key_C but no run action. The keypress is taken and then ignored. I want to keep that, since the classic table has Ctrl+C copy nothing and should not be changed to copy. The only gap is feedback. Giving the row a run lambda that calls a small MainWindow method fits how the other rows ask things of the window. The method sets the status text once and records that in a flag, so repeated presses don't keep repainting the status bar.

The test in KeysTest should clear the status text, focus the grid and press Ctrl+C twice, clearing between presses. The first press must give exactly "Ctrl+C does nothing here: Ctrl+Insert copies", and the second must leave the text empty. The test sits after the undo-count check, and nothing about the document should change. The flag probably belongs with settingsFailureSaid_ as a per-window member, so it resets with each window.